The test helper that checks each WARNING VERI and *** ERROR VERI line against the expected bits uses unbraced `if` statements around gtest assertions. This probably draws dangling-else warnings from the compiler. The check should build cleanly and behave exactly as it does now.

For each line of `r.Report.Lines`, the helper scans for "WARNING VERI [%d]" or "*** ERROR VERI [%d]". On a match it runs `EXPECT_EQ(... .count(bit), 1u) << l` as the bare body of an `if`. gtest's EXPECT_EQ expands to its own if/else construct so that it can take the trailing `<< l` message. Put directly under an unbraced `if`, that likely gives an ambiguous-else warning, and the warning would break a build that treats warnings as errors. I expect this helper to surface now because other work is touching the tests around it, such as a new day-log test file.

The fix I want is to put braces around each assertion body. I prefer this over reworking the check, because it keeps the logic unchanged: the same two scans, the same expectations, and the failing line still streamed into the message. No test needs to change. The proof is that the suite compiles without the warning and the bit checks still fail on a line whose bit is not expected.